Backup and restore both treat archive files carelessly. A backup copies the open archive without checking it first, so a damaged archive produces a copy that looks like a sound backup. Restore works directly on the file the user picks. It rolls back a leftover journal into that file and raises an older backup to the current version in place, so the user's own backup is rewritten. A backup kept on read-only media cannot be restored at all. I want backup to refuse a damaged archive and leave it open as it was. I want restore to leave the chosen file byte-for-byte unchanged.

Today `SubBackupDB` takes the file name, closes the session, copies the archive with `Backup::backupFile` under a wait pointer, and reopens it through `SubDBOpen`. Nothing checks the archive's content before the copy. `SubRestore` calls `Backup::settleJournal(chosen)`, which plays a killed writer's journal back into the user's chosen file. It then runs `ArchiveCheck::examine` and `SubDBCheckVersion` on that same file. The version check upgrades the file in place, which is why the existing test expects the chosen file to read 4.0.2 afterwards. So the user's backup is changed, and a file on read-only media fails at the first write.

For backup, I check the archive the way an opening checks it, using `OpeningCheck::run`, before anything is written at the destination. If the check fails, I show its error text under `Cons_BackupError` and return. The session is never closed, so the archive stays open as it was. A small file can be checked inline. A file larger than `OpeningCheck::inlineLimit()` is checked on a `Worker`, so the window keeps running. The worker deletes itself with `deleteLater` when its callback fires. I move the close, copy and reopen into one helper, `copyChecked`, that both paths call. That keeps the inline path and the background path from drifting apart.

The background path has an edge case. While a large file is being checked, the user may close the archive, open another one, or start an index rebuild. So when the answer arrives, the helper checks that no rebuild is running, that an archive is open, and that it is still the same file (`Backup::sameFile` against `openArchiveFile`). If any of these fails, it just beeps and does nothing. I also reorder the final messages. A failed copy reports `fileError`. A successful copy with the archive reopened reports OK. The old code showed a "backup error" with the session's error message when the copy succeeded but the reopen failed, which is misleading. In that case the opening has already reported its own failure. So I report under `Cons_Error` that the copy was made at the destination but the archive did not open again, naming both paths through a new `Cons_BackupNotReopened` text.

For restore, I stop touching the chosen file. `Backup::stageRestore` copies it beside the archive under a temporary name. If the copy came from read-only media, it has kept that mode, so the function adds owner write permission; the restored archive must accept the user's writes. If the chosen file has a journal beside it, the journal is copied next to the staged file and settled there. I could have left the journal to the final `restoreFile` step alone. But examining and upgrading must see the rolled-back state, so settling has to happen during staging.

The check and the version raise then run on `staged.file`. Every refusal after staging calls `dropStaged` so no temporary file is left behind. `restoreFile` now takes the staged copy rather than a path. It checks that the copy is still there, settles any journal again, and drops the copy on every failure after that check. The same-file guard (`InUse`) moves into staging.

For tests, the existing old-version restore test should now pin that the chosen file's bytes are unchanged and still read 4.0.1, while the open archive reads 4.1. A new test should put an older backup in a folder with mode 555 and the file at 444. It should check that the restore succeeds and that the file's SHA-256 is unchanged, which still proves the point when the suite runs as root and permissions do not block writes. For backup, tests probably need a damaged archive to confirm it is refused and stays open. They also need a large archive checked in the background, waited on, to confirm it still copies.